The test sources don't follow one consistent layout. Some use braces on their own line and others keep them attached. Short guard statements are sometimes split over two lines and sometimes not. Data-driven rows are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it means an automatic format check can't be enforced. I want this test file brought into the project-wide automatic formatting, with no change to what any test checks. Every data row should keep its name and its values, so the suite behaves exactly as it does now.

This test file fills its data tables with `QTest::newRow(...) << ... << ...` chains. Each chain currently sits on a single hand-laid line. For example, the parametric rows stream the x text, the y text and the expected list item in one line. The "damaged byte" row builds its input from two adjacent literals, "a\xFF" and "b\r\n", on one line. The formatter we are adopting lays these out differently. When a `<<` chain streams consecutive string literals, it breaks before each one and aligns them under the first `<<`. So the current lines are exactly what a format check would flag. The same pass is being applied to the other test sources.

I'll let the formatter decide the layout rather than tidying by hand. A hand tweak would just be undone or reported on the next check run. For the "damaged byte" row, the two literals have to stay separate tokens. If they were merged into "a\xFFb", the compiler would read `b` as another hex digit of the escape. That would change the bytes and break the test's point, a lone bad byte followed by `b` that decodes to "a\uFFFDb". The formatter moves each of the two literals onto its own line inside the `QByteArray(...)` call, which keeps the adjacent-literal concatenation intact. I also have to check that no escape, quote or trailing space shifts. The "both empty" expectation "x =  ; y = " depends on its double blank and its trailing blank.

Nothing beyond whitespace should change here. Every row name, column and value must stay the same, and so must the other cases such as the "gbk" and "cut sequence at end" rows. The check is that the suite still lists the same data rows, with the same expected values, under the same names.